The double-precision value of pi is copied into many source and test files as separate local constants, each under its own name (`kPiD`, `kPiDouble`). It should have one definition in the shared math header, so the copies cannot drift and every angle computed in double comes from the same value.

The shared math header defines only a float `kPi`. `AimedHeading` writes the pi literal inline when `ax` is zero, and elsewhere the spawner, ending, explosion and curve-mover code, plus several tests, each declare their own anonymous-namespace double. One of them is named `kPiDouble` instead of `kPiD`. These angles are worked out in double and then cast to float, so every copy has to be the same double value for results to match bit for bit.

I'll put a `constexpr double kPiD` beside `kPi` in the header and use it in `AimedHeading`. Then I'll delete the local copies and point `kPiDouble` users at `kPiD`. I'm keeping the float `kPi`, because code that uses it would round differently if it moved to the double value. Tests that relied on their own copy now need to include `platform/crt_math.h`, and any remaining local `kPiD` would clash with the shared one at compile time. The angle values should not change, so the existing tests should pass as they are.